A polygon mesh in the scene has no way to hold shortest-path state over its edge graph. Tools that need paths between vertices would have to build and track that state themselves, and they would risk using stale results after the mesh is edited. The mesh should own this state and hand it out fresh when the geometry has changed.

PolyMesh already owns derived data in the same style. Curvature lives in m_curvature, compared through m_curvatureRevision against m_revision and recomputed on demand. I want a similar accessor for shortest paths. The difference is that the path state is incremental: callers advance it step by step, so the accessor should only start it afresh, with nothing computed yet, and not run it to completion. Because of that I let MeshShortestPaths record the revision it was reset against, through getRevision(), and I skip a separate revision member on PolyMesh. reset(*this) ties the state back to the mesh.

The cases to handle are these. On the first request the object has to be created and then reset. An explicit restart forces a reset even when nothing changed. Any edit that bumps m_revision makes the next call reset. A forward declaration in the header is enough; the source file needs the include. Tests should check the following: progress made through advance survives repeated calls with no edit; a mesh edit clears it; and restart=true clears it even without an edit.